The launcher's mode and settings handling has grown fallbacks that change what the game receives and what ends up in the settings file. When no mode is listed, or a new adapter's list has no item at the stored default, the launcher quietly picks a mode instead of passing on the empty selection. That selection should go through unchanged, so the game hands the engine mode 0. Saving should write back only what the file already holds, without creating a missing application node or a language value, and without refusing the write over file size.

Today `DialogProc` and `FillModeList` ignore a `CB_GETITEMDATA` result of `CB_ERR` and keep whatever `m_selectedMode` held. `OnAdapterChanged` first seeds that field with `GxEngineGetCurrentVideoMode()`. `FillModeList` also counts the items it lists and resets `m_defaultModeItem` to 0 when the item left over from another adapter's longer list is past the end. Together these invent a selection the user never made. I want the combo to decide alone. If it reports `CB_ERR`, that value becomes `m_selectedMode`, and the game maps it to engine mode 0. So the guards, the `listed` counter, the clamp and the seeding in `OnAdapterChanged` all go. The comment in `FillModeList` should say what now happens.

`SaveSettings` also reshapes the file. `TopNode` and `ChildOf` create `Application_Data` under the root when it is missing. The language block adds a value to a `Language` node that has none. The save goes through `SaveWithin` with `FERROX_SETTINGS_MAX_BYTES`, so a file that would grow past the cap is left unwritten. I'd rather write only into what is already there. The language value is replaced only when `FindNode(kLanguageKey, 1)` lands on a node with at least one value. The mode keys are written only when `FindNode(kApplicationData, 1)` finds the node.

That second guard matters beyond tidiness. `ReplaceKey` deletes from wherever the cursor stands. If `Application_Data` were absent, the deletes would reach an unrelated node. `ChildOf` and `TopNode` then have no callers and can be removed. Saving becomes a plain `Save(m_pGame->setupFile)`. The failure message says the file cannot be written rather than reporting a size problem. The capped save's test in the tag tree suite goes, along with the launcher's padded-file cap test.

`ReplaceKey` itself gets simpler. Today it loops, deleting every child whose name contains the key. It then adds a new one, reaches it through `parent->children.back()` and gives it the value. Now it deletes only the first match and adds the new child. It reaches that child by name with `FindChild` and adds the value only when both `AddChild` and that lookup succeed. The cursor still returns to the parent in every case. One edge needs a look: if a node held the same key twice, the lookup after the add could land on the older duplicate. The settings files probably hold each key once.

Other edges follow from writing `CB_ERR` through. When nothing is listed, `GxEngineGetVideoModeInfo(&mode, m_selectedMode)` is still called, but its result is no longer checked. `mode` stays zero-initialised if nothing fills it, so the widths written are probably "0" and `ModeIndex` holds the `CB_ERR` value. When a new adapter's list has no item at the old default index, `CB_SETCURSEL` selects nothing. The selection reads back as `CB_ERR` and the launch gets mode 0.

Tests should pin this down. In the adapter-change test, after switching to "Alpha card" the combo selection and the selected mode are both `CB_ERR`, the adapter is 1 and the mode handed on is 0. With no modes listed, the selection is `CB_ERR`, the game starts with mode 0 and adapter 0, and `setup.xml` gets `VideoModeWidth` "0" and `ModeIndex` equal to `CB_ERR`. A settings file that cannot be written should stay as it was, the failure should be reported, and the press should still play.